The test harness that drives the program over standard input and output only builds on POSIX systems. It relies on file descriptors, pipes, poll, signal handling and getenv, so it cannot be used for the Windows port now under way. The harness should build and behave the same on Windows. Standard output is kept for protocol lines only, and other output goes to standard error. Requests are read after start-up, and the end of input ends the program. KV_HARNESS_SINGBOX_DIR and the other environment settings must also work when they contain non-ASCII paths.

Today the harness's main file does all of its own I/O plumbing. At start-up it ignores SIGPIPE and copies the standard output descriptor with F_DUPFD_CLOEXEC to a number of 3 or above. It then points descriptor 1 at standard error with dup2, so stray writes from the process, a library or a child never corrupt the protocol. If either step fails it prints the errno text and returns kStartupFailureExitCode. Output owns the copied descriptor and a mutex. It writes each line whole, retries on EINTR and gives up quietly once the reader has gone. InputThread first waits on wait_until_started in 100ms slices while checking a stopping flag. It then polls standard input together with a self-pipe, so the destructor can wake it and join. It hands over every complete line, treats a final unterminated line as a request, and calls end().

None of that compiles on Windows. Duplicating handles, redirecting the standard handle and cancelling a blocked read on a console or pipe all work differently there. I don't want two sets of #ifdefs inside main. I'll move the platform part into a harness protocol unit with two entry points. take_standard_output returns a ProtocolOutput, or null when the handles can't be arranged. read_standard_input takes three callbacks: one that reports whether the program has started, one per line, and one for the end of input. It returns an object whose destruction stops and joins the reader. main keeps that object in the same scope as run_program, so the reader outlives the program run exactly as InputThread did. Output shrinks to a wrapper that serializes JSON and appends the newline.

The behaviour that must carry over into the new unit has to be written down, because main will no longer show it. Writes must stay whole per line and serialized across threads, since the event listener and the input thread both write. A gone reader must end writing silently. SIGPIPE, or its Windows equivalent, must not kill the process. The unwrapped last line must still count. If the program ends before it has started, the reader must return without reading anything. Stopping while blocked on a read must not hang the join, and on Windows that probably needs its own cancellation approach that still needs a look. main no longer prints a reason when taking standard output fails, so the message should probably move into take_standard_output.

Environment reads also need care. On Windows, getenv gives narrow text in the ANSI code page, and building a std::filesystem::path from a char* reads it the same way. A KV_HARNESS_SINGBOX_DIR with non-ASCII characters would come out mangled. I'll read variables through kv::platform::environment_value, which yields UTF-8 as an optional. I'll build the folder with path_from_utf8. env_is and singbox_locations keep their meaning: an unset or empty directory falls back to system_singbox_locations.

Other pieces follow from this. The harness build has to link the platform process and path-text code, and the protocol unit needs a POSIX and a Windows implementation. The now-unused POSIX headers and <atomic>, <cerrno>, <csignal>, <cstdlib> and <cstring> can go from this file. I should check that nothing else in the file still relies on them.

Tests should check the protocol unit directly on both platforms. Something written to standard output after the take should land on standard error. Lines should arrive split correctly, including a final line without a break. The end callback should run exactly once at end of input. Destroying the reader before start-up, or while it is blocked on a read, should return promptly without calling the line or end callbacks. Concurrent writes should never interleave inside a line. A separate check should feed a non-ASCII KV_HARNESS_SINGBOX_DIR and confirm that the resolved folder matches.